The network-fault tests rely on a separate raw test server to produce answers that break off, reset the connection, or are not HTTP at all. Meanwhile the loopback test server only answers with well-formed responses, hangs, closes, or trickles. I want the loopback server to cover these raw socket faults too, so the tests can use one server and one request count.

Today the loopback server reads a request, asks the handler for a ScriptedAnswer, and then acts on its kind. The kinds are Respond, Hang, Close and Trickle. All of them either send generated or raw bytes with the private sendAll, wait until the server stops, or just close. None of them lets a test act directly on the socket, for example to make the close a TCP reset or to cut an answer off mid-body. That is why the fault tests keep a RawServer with its own send and reset helpers and count connections. I will add a Socket kind that carries a callback taking the fd and the stopping flag. The server calls it once and then closes the connection. This is more general than adding new fixed kinds like Reset or Truncate, and the raw-bytes field cannot produce a reset.

I will rename sendAll to a public sendBytes and add resetOnClose, which sets SO_LINGER to zero, so scripts can share these helpers. The tests then move to requestCount(). Because a request is read before the script runs, the reset-before-answer test still counts one. The test should pin that count, and it should also check that the cut-off-header and cut-off-body cases still give their current outcomes.